Rule checks currently read a site's node by touching the `node` data member of `Site` directly. The `Site` type is moving to expose its node through an accessor, so this check's call sites must follow. That keeps the code compiling and behaving as before.

In check_markup_003 the loop walks over sites. In one branch it hands `*site.node` to scan_code_in_prose, and in the texttt branch it hands it to check_texttt. Both read the pointer as a public field of `Site`. The same pattern shows up in many other checks (struct, typo, cap, code). `Site` now exposes the node through a `node()` call, probably so the way a site stores or resolves its node can change without callers depending on the layout. So every dereference here becomes `*site.node()`.

I am keeping this purely mechanical. The arguments, the ancestor-class filtering and the wrapper skip stay exactly as they are, and so do `siblings` and `index`, which remain plain fields. I considered caching the node in a local, but that adds churn for no benefit. There is no new edge case, because the accessor should return the same pointer the field held. Whether `node()` can ever return null still needs a look. The existing markup tests should keep passing unchanged, and they are what pins down that the violations and their positions stay identical.